The service's stop event and the calibration tool's hand-off event are named by string literals repeated across the service, the driver and the tool. If one copy is edited and the others are not, the programs silently stop finding each other's events. Each name should be written down once and shared by all three.

Right now the driver's stop-event code keeps its own file-local kStopEventName, "Global\\Brelmar_Service". It first tries OpenEventW with SYNCHRONIZE. If that fails, it falls back to CreateEventW as a manual-reset event that starts unsignalled. The service platform defines the same constant on its own. "Local\\Brelmar_Adjust_Event" is typed inline in both the driver's AdjustToolRunning and the tool's CreateHandOffEvent. The interface comments also quote the literal names, so there are more copies that can drift.

I'll add one header, kernel_object_names.h, with kServiceStopEventName and kAdjustHandOffEventName in namespace velno. The tool lives in namespace adjust, so it has to qualify the name as velno::. Then I'll remove the local constants, and the comments will point to the header instead of repeating the strings. I'm keeping the string values, the access rights and the create-or-open flow unchanged, so nothing the programs do should change. A small test could check that the header's values are exactly the old literals, so a later rename is a deliberate choice rather than an accident.